In the receivables aging analysis form, the cut-off date field shows the login date, and any date the user types, as "yyyy/MM/dd". The receivables arrears form, the date fields elsewhere and the report headings are meant to show dates as "yyyy-MM-dd". The aging form should therefore start with the login date in that dash form and tidy typed dates into it when the field loses focus or the query runs. The cut-off comparison against the account set's start date must still work once the text is in the new form. Users should see one date style across these screens.

FrmYSZLFX1 fills TxtJZRQ with NormalizeDate(gSession.dLoginDate, false). Its LostFocus handler and ComdQR_Click both rewrite the field through NormalizeDate. NormalizeDate yields the module date text, "YYYY/MM/DD". ComdQR_Click then parses that text with QDate::fromString and a hard-coded "yyyy/MM/dd" pattern. So the slash form is fixed in two places: in what the field displays, and in how the cut-off date is read back. If I only change the display, that fixed pattern stops matching, and the cut-off check against dStartMonthBegin and everything after it gets an invalid date.

The arrears form gets the same treatment, so I'll keep the two consistent. Initial text comes from ShownDateText. Both normalisation points use NormalizeShownDate, which is NormalizeDate followed by TypedDate and ShownDateText. Parsing goes through TypedDate and not a second fixed pattern. I prefer TypedDate over swapping "yyyy/MM/dd" for "yyyy-MM-dd" in fromString. It probably accepts the typed forms the normaliser accepts, and that includes both separators, so the read-back no longer depends on the exact display format. The form needs to include common/dates.h for these.

Edge cases: bad or empty input still makes NormalizeDate return "", showing its message when asked to. TypedDate of "" is presumably invalid, and the header says ShownDateText gives "" for an invalid date. So the existing date.isEmpty() early return after SetText still fires. A test should check three things. The field starts as the login date in dash form. Inputs like "2003.5.6" or "2003/5/6" become "2003-05-06" on focus loss. A cut-off on or before the start date still raises the warning, while a later one passes.